Saving an article while the editor is still loading a page, or while it cannot hand over its document, can store a placeholder such as "BUSY" or "ERROR" in place of the article's text. The writer gets no warning, and the real article is overwritten. Save should never replace stored text with a placeholder. If the editor is briefly busy, Save should wait a short while. If it still cannot get the real document, nothing should be written, and the writer should be told why and asked to save again.

Today the engine interface has a pure virtual DocumentHtml that returns a plain string. SaveToFile returns only a bool. The web engine's DocumentHtml returns kBusy while loading_ is set, so a caller cannot tell a placeholder from a real document. SaveToFile's bool cannot say whether a failure came from a busy engine, from a read that gave nothing, or from the write itself. The main form's TakeArticleHtml reports every false from SaveToFile as "cannot write".

I want reads to carry a status. A new pure virtual ReadDocumentHtml will return a ReadStatus of Ok, Busy or Failed, plus text that is empty unless the status is Ok. DocumentHtml stays, but becomes a non-virtual wrapper for the display texts, which still substitute "BUSY" or "ERROR". Anything that stores the document must call ReadDocumentHtml instead. I could have made callers compare the string against kBusy, but a sentinel string is exactly what let the bug in. SaveToFile will return a SaveResult of Saved, Busy, Failed or CannotWrite, and only Saved means a file was written.

A virtual WaitUntilIdle with a bounded timeout lets the form wait briefly before saving. Its default returns !IsBusy(), so engines with no loading state need nothing more. The form maps each failing result to its own message. The test engine needs a readStatus knob: IsBusy follows it, and SaveToFile should leave modified_ set unless it actually wrote. Tests should pin three things. A busy or failed read writes nothing and leaves the stored file untouched. Only a real write clears the modified flag. The Busy, Failed and CannotWrite outcomes each produce their own message.